When audio output has failed and the user starts playback, the status just reads as normal playing, which hides the fact that nothing can be heard. That should be flagged. Also, a song the user opens that fails to load should not wipe out the song that was already loaded. Only the very first song, with nothing before it, should fall back to the reader's failure text.

Today `install` hands the finished load task to `install_song` with only the song, failure and path. From the call alone I can't tell what that does on failure, so I need to check whether it clears the current song. I want to pass an explicit choice. A failed first load uses `OnFailure::kClearSong`, since there is no prior song and the bare reader text is what should show. A later user-opened file that fails uses `OnFailure::kKeepSong`, so the current song stays. `install_song` has to accept that parameter.

For the silent-playback case, the audio watch gains `note_play_without_output`. It does nothing unless `app.audio_failed` is nonzero. When the transport status is "Playing", it replaces the status with a playing-without-output text. I call it after `start_playback` in the deferred-play path here, and also from the play and play/pause actions. Those actions may only set a pending play, or may pause. The status check makes calling it there harmless: it only acts when the transport status reads "Playing". The existing first-load `kAudioFailedText` stays as it is.

Tests should cover three things. A failing second load keeps the previous song. Playing with failed audio shows the without-output text. Pausing, or playing with working audio, leaves the status untouched.